The importer now always sends a shipment's statements to the target together: a T-SQL batch on SQL Server, a pipeline on PostgreSQL. Users cannot send each statement on its own, the way Qt's drivers do. That mode helps when checking the batching or working around a server that handles batches badly. I want a command-line switch for it that leaves the rows and the log unchanged.

Today `Connection::SendBatch` and `CommitTrans` ask `dialect_->BatchesRequests()` directly, so only the engine decides whether held writes, the held begin and the commit go as one request. Nothing per connection can turn that off. I'll give `Connection` a `batches_` flag, on by default, with a setter and a `BatchesRequests()` that returns `batches_ && dialect_->BatchesRequests()`. Both call sites will use it. When it is off, `SendBatch` calls the base `Dialect::SendBatch`, which sends a statement at a time, instead of the engine's override. It also skips the single counted `Request`, so each statement is counted as its own. The held begin then doesn't ride along, because `with_begin` depends on `whole`.

On the CLI side, in this file, I'll add an `--unbatched` option with help text, register it with the parser, and set `request.unbatched` from it. `CliRequest` needs the field. `RunCommands` then calls `SetBatchesRequests(!request.unbatched)` on the workspace target. Unlike `--cache-lookups`, I attach no check tying it to `shipments`, since the connection setting applies to whatever runs. The test should extend the dry-run comparison to batched, unbatched and snapshot runs and check that they give identical facts and logs without times. Rows are compared too, except on SQL Server, where identity counters aren't rewound after a rollback.